The sources don't follow one consistent format. Project includes are out of alphabetical order, and some declarations and calls run past the column limit the rest of the code keeps to. This makes diffs noisy and review harder. The code should be reformatted to the house style with no change in behaviour.

In this insights header, the include of core/listing/port_entry.h sits before core/history/port_event.h. The sorted order wants every core/history include first. The declaration of crashes also runs past the column width that the neighbouring stale declaration already wraps to. I am only reordering the include and wrapping the second parameter so it aligns under the first. The signature stays the same, so callers and the definition still match. I am doing this by applying the formatter to the whole tree rather than hand-editing, so the sibling files change the same way. That covers the crashes definition and its long condition, the test fixtures, the panel model's includes and wrapped calls, and the CLI table header.

Nothing here changes behaviour. Include order could in principle matter if a header relied on another being included first. Port_event.h probably stands alone, but a clean build will confirm it. No new test is needed. The existing tests, including the port-event JSON ones, should still pass with only their formatting changed, and they are what shows the change was purely cosmetic.